When no window can be shown, for example on an offscreen or headless platform, an extraction job that hits an existing file has nobody to ask. It should not try to open a dialog. The file should be left untouched, and the overwrite question should be written to stderr so the user still sees what happened.

The window tests already cover the case where a job runs and a second one is refused. They do not cover what happens when UseWindow() reports false because forcing a window is off and the platform is offscreen. In that state the overwrite prompt for an existing file probably still goes to the message-box path, which cannot work headless. It is unclear what answer it would produce there. I want the headless path to keep the default of not overwriting. It should print the prompt text to stderr rather than stay silent, so a log shows why the file was skipped.

The test clears the box hook and turns off forcing, then checks that UseWindow() is false. It extracts zip/stored.zip over an existing small.txt holding "old". It should pin down two things: the file still reads "old", and stderr contains the exact "Overwrite file: … already exists, overwrite?" line with a trailing newline. The code that decides UseWindow and routes the prompt probably needs a look, because the prompt has to land on stderr instead of opening a box.